The level view tests are wordier and more tangled than they need to be. They keep their own scroll helper, read window text by hand, and pull in editor globals and the BMP builder directly. The top-down bitmap test writes a second level file just to point at a different picture. The check that the recording step count is blanked compares against a menu colour. It does not confirm that the blank area matches the bare panel beside it. I want the tests shorter and built on the shared GUI test support, with the same behaviour covered.

Today this test file defines a local `scrollTo` that sets both scroll bars through `editor.main`. It calls `mainWindow()` for every message, and reads the step count with a fixed `char text[16]` buffer and `GetWindowTextA`. The top-down test builds a `test::BmpSpec` field by field, writes `down.bmp`, and writes a separate `down.dat` whose header names it. None of that is specific to the level view. It is what the other GUI tests need too, and the shared support is already being reworked: `textOf` is leaving the anonymous namespace there. So I want to lean on fixture helpers, namely `scrollTo`, `window`, `textOf` and `writeBmp`, and drop the includes of `app/editor_globals.h` and `gfx/bmp_builder.h` from this file. I still need to check that those helpers exist on the fixture with the signatures I use.

In the first test, the loop that ignores changes inside the view and the step count computes two booleans from literal bounds. Naming the two areas as RECTs, `view` at 10,10 to 510,390 and `steps` at 350,410 to 450,432, and testing with `PtInRect` keeps the same half-open bounds and reads more plainly. The two scroll-and-redraw checks are the same three steps with different values. They can become one loop over pairs of message and position: WM_SIZE at 140,223 and WM_ACTIVATE at 37,101. The current code sends WM_ACTIVATE with `WA_INACTIVE` as wParam. Sending 0 instead is the same value, so the deactivation path is still what runs. The comment about 223 putting the bitmap's last row at the bottom should stay.

The recording test writes `state.` through a local reference. Writing `editor.state.` directly is a little longer, but it drops a name that only saves a few characters. The "12" and "7" text checks become string equality via `textOf`.

The blanking check is the one part where I change what is asserted, not just how. At present it reads the rectangle 350,410 to 450,432 and expects every pixel to equal `menuColour()`. That trusts the helper to know the panel's colour, and it says nothing about whether the blank joins up with what is next to it. I'd rather widen the strip 10 pixels to the right, to 460. Those extra columns are bare panel, so I can require every pixel to equal the strip's last pixel. That pins "blanked out to the bare panel at its right" without naming a colour. The edge case is whether x 450 to 460 really is untouched panel in this layout. If some control sits there, the assertion would be wrong, so I need to confirm the layout before relying on it.

For the top-down test, the fixture's level already names `level.bmp`. Overwriting that file with a 640 by -700 24-bit bitmap and starting on `level.dat` removes the second level file entirely. The assertions stay: the height is kept at -700, and the vertical range's high end is 700 - 577. I'll initialise `low` and `high` to 0 rather than -1. The check on `high` is exact either way, so the start value doesn't matter.

After the edit, the tests should still cover the same things. The first test checks that nothing outside the view and the step line changes on repaint, and that the view follows the scroll bars after WM_SIZE and WM_ACTIVATE. The recording test checks that the enemy copy is drawn and shows "12", and that outside recording the text is left alone and the line is blanked to panel colour. The last test checks that a top-down file scrolls over all 700 rows.